Two places work out "which local calendar day is it" for a wall time (the ISO timestamp writer and the progress chart, which starts its days at local midnight of now's offset). Each has its own copy of the day-length constant and its own floor-division fix for times before the epoch. Thinking time is also shown as seconds with one decimal in two places: the problem CSV line and the median column on the progress view. Each place rounds it by its own copy of the code. These copies can drift apart. Both should have one shared definition, so the chart, timestamps, CSV and progress view always agree.

Right now IsoTime adds the offset to unixMs and divides by a file-local kDayMs. When the remainder is negative it corrects both days and ms. BuildProgressView in the progress code repeats the same floor division with its own kDayMs to find today, then turns that back into the first chart day's UTC millisecond. For thinking time, ProblemLine rounds to tenths inline with (ms + 50) / 100 and formats "whole.tenth". The progress code has a private Tenths helper that does the same arithmetic for the median. Nothing is wrong yet. But a change to rounding or day boundaries in one copy would quietly split the CSV from the progress screen, or the chart's "today" from the timestamp's date.

I'll add one exported function in this file that returns the floored local day number of a TWallTime, and one that formats milliseconds as seconds with one decimal. ProblemLine and the progress median both use the formatter. IsoTime takes its days from the shared day function and gets ms as the local time minus days times kDayMs. That keeps ms in the range from zero to just under a day without a second sign check. The progress code computes firstDay from the local day of now minus kChartDays plus one, converted back with the offset. The constant leaves both files, so it probably goes in the shared header, and the header has to declare both functions. Tenths is deleted from the progress code.

The edge cases are negative local times. An exact negative multiple of a day has remainder zero and must not step back. A time just before local midnight with a negative offset must land on the previous day. Tests should pin IsoTime for instants before 1970 and across offset boundaries. They should also check that the chart's first day matches the day IsoTime prints. Finally, they should check that the CSV thinking field and the progress median format 0, 1249 and 1250 ms identically, as 0.0, 1.2 and 1.3.